The shared skin and drawing helpers for the start-screen shell, such as StripeIcon and the Apply…Colour functions, live in the global namespace. Their generic names risk clashing with other code. They should sit in their own scope, and every caller should keep compiling and behaving the same.

This header declares free functions with very generic names in the global namespace: StripeIcon, the picture-drawing helper, ApplyStartScreenLabelColours, ApplyBigHeaderColour and ApplyGroupHeaderColour. Any other unit that defines something like StripeIcon would collide at link or overload time. I'll wrap the declarations in a navi namespace. The forward declarations of Component and TVeskLabelGDIP have to stay outside it, or they would turn into new navi:: types. The matching definitions in the implementation file get the same wrapping so the linker still pairs them.

For the callers I could qualify every call with navi::. That touches many lines for no gain, so I'll add a single using-directive after the includes in each shell source that uses these helpers. Those sources also have anonymous namespaces and globals like gAutoDeleteAsked, and none of these should conflict. Any other includers still need a look. The test is that the whole project builds and links, with no unresolved symbols and no ambiguity.